The SDL backend sources, including the top-level window code, have drifted from the project's formatting style. Many lines run well past the usual width: SDL_ConvertPixels and SDL_CreateWindow calls, the constructor's member-initialiser list, one-line if bodies with long calls, and if/else pairs packed onto single lines. Anonymous namespaces close with a bare brace that does not say what it closes. The files should be brought to the project's formatter style so that they read consistently and later diffs stay small. Behaviour must not change at all.

This file's code works, but its layout does not match the rest of the tree. In CopyRect, both SDL_ConvertPixels calls (the whole-rect one used when Stride() is positive and the per-scanline one in the loop) are written as two very long lines. The SdlTopLevel constructor packs its four member initialisers onto one line and splits SDL_CreateWindow in an odd place. ApplyBounds has a one-line if with a long SDL_SetWindowSize call. ApplyVisibility puts its minimise/restore if and else on single lines. The anonymous namespace that holds CopyRect ends with a bare closing brace.

The need is consistency, not correctness. What the formatter would produce decides each line break. Long argument lists are wrapped near the column limit, and continuation lines align under the opening parenthesis. The initialiser list breaks after FTopMost, and FTitle continues on the next line. The if bodies that no longer fit move to their own indented line. The short-form if/else in ApplyVisibility becomes a four-line if/else, since the style keeps only a short if with no else on one line. The namespace close gets a trailing comment naming the anonymous namespace.

I could hand-tune only the worst lines. That would leave the tree half-formatted and the next formatter run would touch these lines again. Running the project-wide formatter is better. The sibling SDL sources need the same treatment:
- the smoke test's header comment, switch cases and fprintf call
- the X11 bridge, including include order (Xatom before Xlib) and the XShapeCombineRectangles, XQueryPointer, XGetImage and XGetWindowProperty calls
- the layered-image Compose guard
- the top-level flags test

I'll reformat them together so the style change lands in one place. Header include reordering is the one spot that could in principle matter. I'll probably trust it for the X11 headers, but that file's build still needs a look.

Edge cases are about not changing semantics by accident. The argument order to SDL_ConvertPixels must stay exactly the same:
- width
- height
- source format
- source pointer offset by r.Left times sbpp
- source pitch (Stride or RowBytes)
- destination format
- destination pointer offset by row times pitch plus r.Left times bpp
- destination pitch

In ApplyVisibility, the else must still bind to the Minimized check inside the outer condition, not to the outer if. Breaking it into explicit lines actually makes that clearer. The std::max(1, …) guards on window size must survive in both places they appear.

Nothing else has to change. No signatures, no headers exported from this file, and no build flags.

For testing, the existing suite should pass unchanged; no new test is warranted for a formatting pass. That covers the creation-flags tests, the off-screen surface tests that read back pixels through SurfacePixel, and the SDL smoke run against X. A useful extra check is that the formatter reports no further diffs on these files, so the style stays pinned for future edits.